The benchmark's closing table gives too little context on two points. The drawing-pass timings leave out the engine step that presents the previous frame, so nobody can tell how much time the display takes outside the measured passes. The transit memory figure shows only the peak, not what was resident before the move started, so the growth caused by the transit can't be read. When a filter runs only some benchmarks, the table still prints rows of zeros for the skipped ones, and the memory row too. I'd like the table to report the presenting step and the resident-before figure, and to leave out rows for benchmarks that didn't run.

Today drawingPassMs advances the fake clock by kFrameMs and calls ctx->Sync(). It then takes the start time and times only VideoClear, the runner's Do, and the lock. Sync is the engine step that presents the previous frame, and it sits outside the timed window on purpose, because the passes should measure verse's own work. The cost is that the display's share is never seen. I want to time Sync separately and record it under its own key, "present", as a per-pass sample, while the pass timing itself stays as it is. Taking a timestamp just before Sync and reusing the existing start as its end is enough. That way the extra clock read falls before the start timestamp that opens the pass timing, not inside the timed work.

The samples map is defined after the Visit class, and the class method now needs to push into it. The simplest fix is to move the map's definition above Visit, next to the other file-scope setup. A forward declaration or a lambda passed in would work too, but both are more ceremony than the code needs.

For memory, BM_TransitPeakResident resets the peak counter and then moves between places, reading peakResidentBytes at the end. I'll read residentBytes() right after the reset, before the clock starts, and keep it in a file-scope beforeBytes beside peakBytes. The benchmark then reports it as a before_MB counter, and the table shows it inside the memory row's parentheses. Reading it after the 300 ms sleep and the reset means it reflects the settled state with one cinema loaded, which is the baseline I want. I'm assuming residentBytes exists with that meaning; I still need to check that it reports current, not peak, residency on each platform.

For filtered runs, the row lambda should return early when its sample vector is empty. Median and mean of an empty vector both print as zero today, which reads like a real measurement. Note that row takes the vector by reference from samples[...], so a lookup inserts an empty entry. That is harmless here because the table only reads. The memory line has no samples vector, so I'll guard it with peakBytes == 0. That is exactly the value it keeps when the transit benchmark is filtered out. Since it is the last thing printed, returning early is fine.

The new row label for the presenting step, with its parenthetical, is longer than the old 48-character name column allowed. So I'll widen the header, the row format, and the memory line together to 54 to keep the columns aligned. The presenting row has no target. It is context only, and the label says it is not in the passes, so no one mistakes it for part of the 2 ms budget.

To test this, a filtered run that skips the transit benchmark should print neither the memory line nor any zero rows. A full run should show a present row with plausible milliseconds, and both before_MB and peak_MB counters, with before at or below peak. The pass medians should not move noticeably, since the timed window gains only the push of the present sample.